The context manager's built-in "Empty Context Count" and "Zombie Context Count" counters only reach the outside world through a resource hook. Nothing installs that hook now that the metric store holds resource records itself. As a result, the counters either go nowhere or depend on a test-only seam. They should be real resource records in the performance data store. They should be reported with the other resources and start again at zero when the library initialises and when the instance prefix changes, as a host's own resource initialisation would. The context tests must check the values the store actually holds.

Today, when scanRemoves drops an empty or zombie context, it calls increaseResourceCounter with a literal name. That helper loads resourcehooks::increaseResource and forwards the call only if something is installed. The context test installs recordResource in setHooks and keeps its own recordedResources map. Its resource() helper reads that map under recordedLock. So the test checks what the hook was given, not what would be reported. In production, I probably need to confirm whether anything ever sets the hook. MOX_setInstancePrefix even has a comment saying the counters will be initialised again "once resources exist".

The store now offers withResourceRecord, which finds or creates a record in the current section and applies the change under sectionLock shared. So the manager can bump the record directly through a small increaseContextCounter helper, using kEmptyContextCount and kZombieContextCount. I could keep the hook and point a default implementation at the store. But that leaves a mutable global seam that tests would override, hiding the real path. It is simpler to delete resource_hooks.h, the resourcehooks atomic, and increaseResourceCounter. The API side gets resetContextCounters, which calls initialize(0, 0) on both records. It runs in initialise after the dispatcher starts, and again in MOX_setInstancePrefix. The dispatcher drops its old resource-callback hook in favour of the store's runDueCallbacks(wallSeconds()).

For this test file, setHooks loses its fifth parameter, and both the SetUp and TearDown calls shrink to four. recordResource, recordedResources, its clear, and the resource_hooks include all go. resource(name) now reads record.snapshot().current through withResourceRecord into a local initialised to 0. One edge case is that the lookup itself creates the record when it is missing. Reading an unreported name therefore yields 0 rather than failing, which matches the old map's default. Another is that withResourceRecord is a no-op before init, so the local default must stay 0. TearDown still destroys the configuration and the manager. I should check whether the perf store is torn down or reset between tests, because counts could otherwise carry across tests unless initialise resets them.

The tests should pin down that an empty context past emptyTimeoutMs raises the empty count by exactly one, and that a zombie past zombieTimeoutMs both records a zombie trace and raises the zombie count. The values should be read from the store. A test that re-initialises, or sets the instance prefix, should see both counters back at zero.